The C++ sources, tests included, are laid out by hand and it shows. Some lines run far past any sensible width. Short one-line function bodies sit next to multi-line ones. Access specifiers are flush-left in some classes. Test files put the gtest include after the Qt includes. I want the whole tree brought to one consistent, tool-enforceable style so reviews stop catching layout noise. Long SQL strings and builder chains should wrap readably. Behaviour must not change at all: every query string, bound name and test expectation stays byte-for-byte the same.

Right now the query test fixture and its tests carry several lines that are simply too long. The `create table 账` statement is one string literal with its `.arg(...)` chain hanging off it. The insert helper's `insert into 账 ... values (...)` literal runs well past the others. Calls such as `insert(..., QDateTime(QDate(2026, 12, 1), QTime(9, 30)))` and the chained `bindText(...).bindText(...)` sit on one line. The `protected:` label is at column zero. Nothing is wrong at runtime. The problem is readability and the lack of a single layout everyone (and an editor) agrees on.

The other sources show the same pattern. `Query`'s constructor packs its whole member-initialiser list onto one line. Trivial accessors like `Query::next`, `value`, `isNull`, `money`, `dateTime` and `date` are written as one-liners, while neighbouring functions are not. The store-seeding code has huge SQL literals for `店名` and `登陆`. Two test files include `<gtest/gtest.h>` after the Qt headers. So the fix is really a project-wide reformat under one configuration, applied mechanically, not a hand edit of this one test.

I am picking a formatter-driven style over hand-wrapping because hand-wrapping drifts again within weeks. The rules the tool enforces here are the ones I want. Access specifiers are indented two spaces inside the class body. Initialiser lists go one member per line once they overflow. Function bodies defined outside a class are never collapsed onto the signature line. Builder chains break before each `.bindText`/`.exec` with a continuation indent. The gtest header is sorted first in its include block. Long string literals break at the literal boundary. I do not want the tool splitting inside a literal. For the insert statement I split the SQL by hand into two adjacent literals, `"... values "` and `"(:联系电话,...)"`. Concatenation keeps the text identical, including the single space before the parenthesis. I have to watch that space carefully, or the SQL changes.

Edge cases are mostly about content, not layout. Trailing comments must stay attached to the right line. The `// unbound` note on the first `EXPECT_THROW` in `ErrorsNameTheProblem` has to move to the line holding `DbError);` and still read sensibly. The per-case comments in the workstation-mode table must stay next to their rows. Wide CJK identifiers and literals affect how the tool measures columns, so a few wraps may land slightly earlier than an ASCII-only line would. That is acceptable as long as the literal text is untouched. Long lines the formatter leaves alone, such as the `Schema::missing` assertion, stay as they are. I will not fight the tool on those.

Beyond this test file, the reformat has to cover the `Query` implementation, the store creator, and the other gtest files touched by include ordering. It probably also covers the rest of the sources, which still need a look to see what the tool changes there. Having the style configuration checked in lets future edits be formatted the same way.

For verification there is nothing new to assert. The point is that the existing suite passes unchanged against every database dialect the parameterised tests run on, because every SQL string, bind name and expected value is preserved exactly. A format check run over the tree should then report no differences, which pins the style going forward.